Writing a large drawing to .png through -o needs memory for the whole image at once, up to the --max-pixels limit (268435456 pixels by default). A big document therefore needs gigabytes of memory just to save a picture, or fails outright. Large PNG exports should be drawn and written without ever holding the full image in memory. The pixels must match the whole-image rendering, and oversized images must still fail with the existing too-large error. The --max-pixels help text should say plainly what the limit covers and when large images are written piece by piece.

Today renderPng calls renderImage, which builds one QImage of the full scaled size. It then saves that image through DrawingOutput's scratch path. The --max-pixels limit guards the allocation, and the help text even calls it "largest .png image to allocate". A drawing near that ceiling means a single buffer of hundreds of millions of pixels, and the PNG encoder works on all of it at once.

I want to split the drawing into horizontal bands of rows. Each band is rendered with the painter translated down the drawing and then handed to the PNG writer row by row. Only one band is ever alive. renderPng computes imageSize first and switches to the band path above a threshold (about 67108864 pixels), so small images keep the simple path. I'll give the band renderer a pixel budget per band rather than a row count. Then the caller doesn't need to know the width, and a single band can cover the whole image when the budget is large. The band path must still honour maxPixels and throw ImageTooLarge before writing anything. Both help strings should change from "allocate" to "draw", and the longer one should also mention the banding.

The test should cover a one-row band, a band of a few rows, and a band taller than the image, each at scales 1, 2 and 0.75. At scale 1 the banded result must equal the whole image exactly, and so must the over-tall case, since it is really one band. When scaled, Qt probably rounds shapes clipped at a band edge slightly differently. For those cases I'll allow fewer than one pixel in a thousand to differ rather than pretend the outputs are identical. The test should also check that a small maxPixels makes the band path throw.